Form size limits set through the placement component are enforced only via the form's OnCanResize event. That is unreliable. Maximising is not blocked under PreventResize, new limits do not take hold until the form is resized again, and the component takes over a user-visible event. The wanted outcome is that limits and PreventResize are enforced at the window-message level and apply at once.

Today TFormPlacement hooks the form by chaining OnShow, OnCloseQuery, OnDestroy and OnCanResize. FormCanResize is the only place the min/max and PreventResize rules live. Changing FMinMaxInfo only calls SetBounds with the current bounds, hoping OnCanResize fires. Nothing stops SC_MAXIMIZE, and the OnCanResize slot is taken away from the form's own code. The project has a window hook, TKxWindowHook in KxHook.h, with BeforeMessage and AfterMessage callbacks. Using it on the form's messages avoids chaining another event and lets me veto a maximise before the form sees it.

I will replace FSaveFormCanResize and FormCanResize with a hook owned as FWinHook. CheckMinMaxInfo activates the hook only while PreventResize is set or the limits are not the defaults. It records FFixedWidth and FFixedHeight and replays a WM_WINDOWPOSCHANGED through WndMessage so the limits apply at once. FLimiting probably guards against WndMessage re-entering itself when it sets bounds. HookForm attaches the hook, UnhookForm deactivates and detaches it, and the destructor releases the hook after UnhookForm. Tests should check that a maximise is refused under PreventResize and that a new minimum clamps the form immediately. They should also check that OnCanResize stays untouched, and that nothing is hooked when the limits are the defaults.